Saving headers still leaves parts of the header unwritten. The DOS header words other than the listed DOS fields are never saved, and neither are section names. If someone edits a section name, or sets one from the command line, nothing changes on disk. Saving should now cover the DOS header's remaining words (except e_lfanew) and each section's 8-byte name, going through the same planned, transactional write as every other field. An input that does not carry these values must leave those bytes untouched. A set of names that does not match the sections must not be written.

Right now PlannedFields builds the list of fields a save touches. It takes the header rows (all of them with a PE, only the DOS rows without one), then, for PE files, up to kDataDirectoryFieldCount directory entries and every section's SectionFields rows. The DOS header's other words have no place in that list, and neither do section names. FieldRef::Field, InputValue and SetInputValue only know three kinds of reference: header, directory and section row. So nothing else can be read from or written to a HeaderWriteInput. The header struct also needs hasDosExtra, a dosExtra array in DosExtraFields() order, and a sectionNames vector of packed little-endian names. WriteInputAsRead is to fill these, and the writer must use them.

I'm adding two new kinds of reference to the existing addressing instead of inventing a separate write path. That way validation, the overwritten-field bookkeeping and the single transaction all keep working unchanged. DOS extra words get section kDosExtra with an index into DosExtraFields(). Names reuse the section number, with index kNameRow, which equals kSectionRowCount and so sits just past the real rows. Field() then returns DosExtraFields()[index] or SectionNameField(). InputValue reads dosExtra or casts the packed name to int64_t, and SetInputValue stores it back as uint64_t. The order of the checks matters. kDosExtra is negative and has to be tested before the kNameRow test, because the kNameRow test relies on the section already being known to be a non-negative section number.

For the DOS extras I want the planned list in file order. That way a word sitting next to a DOS field lands right beside it, and the adjacent bytes can go out in one write. So I'll walk DosExtraFields with a cursor. Before each DOS row I emit every extra whose offset is below that row's offset. When the loop reaches the first non-DOS row, I flush the rest using UINT32_MAX as the bound. A final flush after the loop covers the DOS-only case, where the loop never gets past the DOS rows. The cursor skips kLfanewExtraIndex, because e_lfanew is never written. Nothing is emitted at all unless input.hasDosExtra is set, so older inputs leave those bytes alone.

I only plan section names when sectionNames.size() equals sections.size(). A partial list would be ambiguous, so in that case no names are written. Each name row goes right before its section's other rows, which keeps the name bytes first, in file order. I'll also update the leading comment: the signatures are still never written, but the DOS words and names now are.

Elsewhere, OpenedValue needs to answer for kDosExtra and for kNameRow, using the section's rawName. The viewer needs EditOf to map these refs, and it may return null for refs that have no edit. The command-line assignment parser needs a text path for SectionNameField, and Shown needs to print names as quoted text. Those sit with the other changes. I still want to look at everything else that switches on FieldRef.section, to be sure no caller indexes SectionFields() with kNameRow.

Tests should pin down several things. The planned order must interleave DOS extras by offset. e_lfanew must never appear. Nothing from the extras may be planned when hasDosExtra is false. Name rows must come before each section's rows, and only when the counts match. Writing WriteInputAsRead's output back must leave the file byte-identical. A changed name, set through SetInputValue, must land as exactly 8 bytes at the section's name offset.